When the shutdown sequence starts while a mail is still being sent, the power-off can wait for the mail server. A server that accepts the message data but answers slowly holds things up for about a minute before the shutdown program runs. Neither the stop nor the transfer's time limit cuts that wait short. A failed mail's reported reason is sometimes the server's farewell rather than the answer that actually refused it. When the queue is full, it should keep the newest mail of each state and never drop a mail that is already on its way.

The mail module sends through libcurl. After the message body goes out, libcurl waits inside its own call for the server's answer to the end of the data. During that wait it does not return to the event loop and does not honour the transfer's time limit. The existing hanging-server test only covers a server that never greets, and that case is already kept off the polling loop. A server that takes a minute to answer the final dot is not covered. The app-level effect is worse than a late poll: the mail that reports the utility failure is often still in flight when the countdown ends, and the UPS turn-off and shut.exe end up waiting behind it.

The fix has to come from inside the transfer. The stop predicate and the deadline have to be checked while libcurl is waiting, probably from its progress callback, which keeps running while the call blocks. Watching from outside the call cannot work, because the loop is not running. Aborting the stuck call from another thread would mean sharing the handle, and the module is built to keep to one thread. A tighter overall curl timeout alone would not help, because the comment's premise is that this wait ignores the limit. The end should come within about a second of the stop or the limit.

A stopped mail and a timed-out mail are different. A mail ended by a stop is neither failed nor given up. It stays counted in mail::Waiting, nothing is said about it, and the exit after the shutdown sequence drops it. The app test expects "not sent because the shutdown sequence" on stderr. A mail ended by the limit is a failure, with the reason "no answer from the server within the transfer's time limit", so it follows the normal retry path. The test can set the stop through mail::SetStopWhen with a deadline timer and clear leftovers with mail::Abandon.

The reason text needs attention too. A server that refuses MAIL FROM with 554 still gets a QUIT, and the reason seems to be taken from the last reply seen, which is the 221 farewell. The reason should be the answer to the command that failed. The test asserts the 554 text appears and that "221" does not.

The queue policy gets a sharper rule. When a new mail arrives and the queue is full, the oldest queued mail of the same state gives way. If no earlier mail of that state is queued, the oldest of all gives way. The mail in flight never does. The flap test checks that mail::Queued equals the last kQueueLimit requests and that the drop is reported as "dropped for message 1: 16 mails are already waiting". It also checks that state 7, not queued yet, pushes out the head. A second test holds a mail in flight against a silent server, fills the queue with state 3, then requests state 1 again. The first 1 must stay at the head and one 3 must give way.

Test support has to follow. SmtpServer needs options to refuse MAIL with a given line and to delay its answer to the data. Those are passed as new arguments, and the Python helper must understand them, which needs a look. SilentServer needs a non-blocking listening socket and a connections() count, so tests can tell that a mail is actually on its way. For the stuck-answer test, a 100 ms poll timer measures the worst gap. The gap must stay under 4000 ms in both the stop case and the 1500 ms limit case. The app test bounds turn-off to shut.exe at 10 s.